Sales reports and cuts read their tables from the wrong folders. The report location is a loose set of per-report folders, one for the header, one for the lines, one for "line 8", one for remissions, and so on. Because of that, Saldos and Cobros read Remision.dbf from a different folder than the other reports. Vendedor.dbf is looked for beside the remissions instead of with the catalogs, and the Corte Z queries read REMISION and retiros from the data folder. Every report should read each table from the one folder where the company keeps that kind of table, so all reports agree.

Today the report location holds six separate folder fields next to the table names: carpetaEncabezado, carpetaPartidas, carpetaProductos, carpetaDatos, carpetaLinea8 and carpetaRemisiones. In the test fixture they are C:\R, C:\RL, C:\I, C:\D, C:\O and C:\RR, so each report's expected script shows which field its query used. "Productos más Vendidos" reads RemisioD.dbf from C:\RL. The two Saldos reports read Remision.dbf from C:\O. "Cobros por Día" reads CucobrarRemision.DBF from C:\RR, and Remision and CONCEPTO from C:\O. "Número de Ventas por Vendedor" reads Vendedor.dbf from C:\R, the header's folder. In the cut definitions, one Corte Z section reads REMISION.dbf from C:\D and the retiros sections read retiros.dbf from C:\D.

The cause is that the folders follow the shape of each legacy report, not the shape of the company's data. Each report picked whatever folder field was nearby. The same remission table ended up addressed through three different fields. Catalog tables such as Vendedor and CONCEPTO rode along with documents. Once a company keeps its remissions in one place and its catalogs in another, these reports quietly read stale or missing tables.

I want the location to carry one set of folders describing where each kind of table lives, built as a single value of db::Carpetas. In the fixture the slots are C:\D, C:\I, C:\R and C:\VRL. C:\D is the data/catalog folder and C:\R holds the remission documents. C:\I is probably the product folder, since it matches the old carpetaProductos. The fourth slot, C:\VRL, is unclear, and no expected script shown here uses it. The report definitions then ask for a kind of table, not a per-report folder. Remision, RemisioD, CucobrarRemision and retiros all come from the documents folder. Vendedor and CONCEPTO come from the data folder. I prefer this to patching the wrong fields one by one. Keeping six fields invites the next report to grab the wrong one again, and one shared folder set also lines up with how the rest of the program locates its tables.

Edge cases: the cut context fills only the data, documents and fourth slots and leaves the second slot empty. Cut generation probably must not need it, and an empty slot should not turn into a stray path. Table names keep their case as written in each definition, for example REMISION.dbf, CONCEPTO.DBF and remision.dbf. Only the folder changes, so the byte-for-byte Corte Z script must still match apart from paths.

Other work follows. Everything that builds a report location has to fill the folder set instead of the six fields, and the code that turns a definition into a path must map each table to its kind. The arguments type becomes ArgumentosReporteVenta, and the cut test's Seccion becomes SeccionCorte. Both renames are probably there to avoid clashing with more general names elsewhere, and call sites need updating. Nearby work on the invoice's unit of work and on report locations probably touches the same wiring, so I still need to check those callers.

The tests should pin every report script exactly, with the new folder for each table. RemisioD must come from C:\R, Vendedor and CONCEPTO from C:\D, and Saldos and Cobros must read Remision and CucobrarRemision from C:\R. In the cut tests, REMISION and retiros must come from C:\R. The Corte Z byte-for-byte test should keep passing with remision.dbf in C:\R.